Handlers that keep a shared answer for later use currently have to reach into the session's response storage and pick the raw member, `shared_answer` or `shared_answer2`, themselves. That ties every handler to how the session lays out its storage and makes the wrong slot easy to pick. Handlers should instead say which of the two shared slots they want, without touching session internals.

Today each handler, such as OnMissionEnter, OnMissionGetMissionInfo, OnMissionGetTreasureState and the peak duel, mail, worship and paint handlers, calls KeepSharedAnswer with a reference to session.responses.shared_answer or session.responses.shared_answer2. The helper comes from answer_slots.h. So the caller knows the member names and the layout of the response storage, and nothing but naming tells the two slots apart. I want callers to pass a small enum, SharedSlot::kFirst or SharedSlot::kSecond, and let KeepSharedAnswer turn it into the right member. I prefer this to keeping the reference form with tidier names, because it moves the layout knowledge into one place and keeps handlers off session.responses. The mapping has to stay exact: shared_answer becomes kFirst and shared_answer2 becomes kSecond. Mission.Enter and Peak_duel.My_supports are the ones that use the second slot.

The new declaration goes in shared_answer_slot.h, and every handler file that used answer_slots.h switches its include. Other callers probably exist, so I need to search for any remaining uses of the old overload or header before I drop it. A test should check that each enum value writes to the expected session member and leaves the other slot alone.